The lens zoom-effect correction carries its own private helper for clamping 128-bit intermediate values into the 32-bit range. Other parts of the project probably need the same clamping, so the rule can be written more than once and the copies can drift apart. I want this code to use one shared saturating conversion from wide integers to int32 instead of its private copy. The results must not change: values above INT32_MAX or below INT32_MIN pin to those limits, and all other values pass through unchanged, including in the debug log output.

Right now LensZoomEffectCorr does its window arithmetic in __int128 so that sums and products of ROI coordinates, stat sizes and scale factors cannot overflow. It narrows each result back to int32_t with Sat32, a small function in an anonymous namespace in this file. Sat32 returns INT32_MAX when the value is above it, INT32_MIN when it is below, and otherwise the plain cast. It is called for the ROI centre offsets i4Cx and i4Cy, for i4Range, for i4Area, and throughout both window branches. It is also called for the logged delta.

There is nothing wrong with the arithmetic itself. The problem is that the narrowing rule is private to this file. Any other code that widens to __int128 and clamps back would need its own copy. Two copies can quietly disagree on inclusive versus exclusive bounds or on the cast, and in AF window placement that would show up as a one-off misplaced window. The project needs one definition of this rule, and this file should use it.

I plan to remove the local Sat32 and call SaturateI32Wide at every site. The name says it takes a wide input, which fits __int128 arguments. One alternative is to keep Sat32 as a thin local wrapper around the shared helper. That leaves two names for one behaviour and gains nothing. Another is to narrow through int64_t instead. Some products here, such as the 8-aligned values built from x and y, or the stride product in the non-sel branch, are computed at 128 bits for a reason. Dropping to 64 bits would change which inputs saturate. Before I commit to this, I need to confirm that the shared helper really takes __int128, not int64_t. I also need to confirm that it clamps to exactly INT32_MAX and INT32_MIN inclusive. If it takes a narrower type, every call here would truncate silently before clamping, which would be worse than the current code.

Some call sites need care. In the non-sel branch, w and h are declared as __int128 but hold already-saturated values. Later they feed ((w + 1) / 2) * ((h + 1) / 2) * 4, which is then saturated again. That only works if the helper returns an int32_t that promotes cleanly. The upper bounds passed to clipValue come from the stat size minus one minus a width or ROI width, and they can be negative. The helper must pass negative values through unchanged, as Sat32 does. The delta in the log call is variadic to a %d format, so the helper has to return int32_t, not some wider type. Otherwise the printf argument becomes mismatched.

Beyond this function, the shared helper needs a declaration this file can reach. The file should include whatever header provides it, and I need to check that it is actually included here rather than pulled in by accident. I should also search for other local saturate-to-int32 helpers in the AF code that can move to the same function. It is worth checking whether any of them behave differently in a way that matters.

A test should pin the helper's behaviour at INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1, zero, and a far-out __int128 value. It should also run LensZoomEffectCorr for both sel settings, with an ordinary ROI and with extreme ROI and stat sizes. It should confirm that the computed windows, i4Area, i4LastArea, i4Range and the centre offsets match what the local Sat32 produced.